When a background picture is freed while event dispatch is walking its buttons, for example during a hover pass, the picture's buttons get freed directly. The dispatch can still point at one of them, and references the event code holds are not released. Freeing a picture's buttons should go through the event layer, so the walk moves off freed buttons and events keep firing correctly.

Right now the event library wires one hook into lower layers, EventStateDisplayFreedHook. It does not wire any hook for the picture code's button freeing. So when a picture frees a vlBGPicButton, probably through FreeBGPicButton, the event-side FreeButton never runs. TheEventState->buttonIterator can then be left pointing at freed memory, and any references the event code holds on that button stay alive. The event code already has FreeButton(vm, bgpic, button), which does the proper cleanup. The picture layer can't call it directly without depending on the events module, so I'll use the same hook pattern: a FreeButtonHook the picture code calls when it is set. I'll set it in RegisterEventLibrary to a small adapter that takes the VM from button->vm. In FreeEventLists I'll clear it only if it still points at our adapter, as is done for the display hook.

The hook variable itself probably lives in the buttons header, so I'll include it. The picture-side caller needs to be checked so it calls the hook. The test should point buttonIterator at a button, free it through FreeBGPicButton, and assert the iterator moved off it. It should then check that draining events still gives the expected OnMouseOver/OnMouseOut/OnMouseOver sequence.